When the Veltrane LaunchAgent is installed, the log says it was bootstrapped even when launchctl bootstrap ran but failed. Callers need launchctl's exit status and what it printed. Then a failed bootstrap can be logged as a failure with its status and message, not reported as success.

Today runLaunchctl hands back only an optional exit status. It logs the trimmed stdout-then-stderr text (empty when not UTF-8) and then throws that text away. installUserLaunchAgent ignores even the status. After calling bootstrap it always writes "✅ Veltrane LaunchAgent bootstrapped", including when the process ran and exited nonzero. I want the caller to see both the status and the text. I'll return a small struct holding the status and output instead of logging a second message from inside runLaunchctl. That keeps runLaunchctl generic and lets each caller word its own failure.

The implementation only needs to package terminationStatus() with the shown string it already computes. In the installer there are three cases. If launchctl could not start, it stays none, which is already logged, so I just return. A nonzero status logs "❌ ... bootstrap failed with status N", adding ": output" only when the output is non-empty. Only status 0 reaches the success line. Other callers of runLaunchctl that read the old int still need a look. A test should pin down that a nonzero bootstrap logs the failure and never logs the success line.